Rebuilding the chart area is fragile. Clearing the container can touch widgets that are already gone and crash, and every band chart leaks the line series that traces its bar tops. Repeated redraws should stay stable and free everything each chart created.

Today `clear` walks `into->children()` with a range-for and deletes each widget child on the way. That list is the live child list, not a copy. Each delete removes an entry, so the loop iterates a container that shrinks under it. Also, if destroying one child takes a sibling with it, the loop can later reach a pointer that is already freed. Only after that does it delete the layout. I will delete the layout first, so the widgets are no longer managed by it. Then I snapshot the direct widget children through `findChildren` with `Qt::FindDirectChildrenOnly` into `QPointer`s, and delete each one. Any that were destroyed in the meantime have a null pointer, and deleting a null pointer does nothing. A plain copy of `children()` would fix the iteration but not the cascade case.

Separately, in `bandChart`, `QAreaSeries` does not own the upper `QLineSeries` it is given. So `top` outlives the chart. I will parent it to `bars` so it dies with the area series. A test should rebuild the charts several times without crashing. It should also check, through a `QPointer` on the line series, that the series is gone once its chart view is deleted.